Both upload workers, direct and library, repeat the same source verification inline. Each also builds and sends its create request inline, along with the check on the returned id. The direct path also has no plain bodiless POST.

These steps should be reusable on their own, so a resumed or retried upload can re-send the create and get the same validated id.

Today run_direct_upload and run_library_upload each open and check the UploadSource, mark the task "verifying", hash the file, and reject a hash that differs from the recorded fingerprint. They also each build the create request inline: the direct worker posts to /api/assets/direct/uploads/create and the library worker to /api/uploads. The library worker then checks the returned "id" and fails with "上传记录无效". I am moving the verification into a shared verify_upload_source, which is declared next to UploadSource. In this header I add send_direct_create, which returns the id string only when valid_direct_upload_id accepts it. I also add direct_upload_post as a thin wrapper for bodiless, chunkless POSTs. The library side gets send_library_create, which returns the whole answer because its caller reads "id" from it.

Wrapping is better than having callers keep filling optionals at every site. The create is idempotent through the request id, so re-sending it is fine. The id checks have edge cases: a non-object answer, a missing "id", a non-string id, and an id that is not 32 lower-case hex digits. Tests should cover each of these, and also a fingerprint mismatch during verification.